A program polling the virtual USB bus for hours keeps using more memory. Every enumeration the bus ever made, every handle ever opened (closed ones included) and every transfer ever made stay with the bus until it is destroyed. What the bus holds should stay flat under steady polling: only open handles, enumerations still referenced or current, and a bounded record of the latest transfers. Tests also need a way to check that. Separately, several programs sharing one receiver through a state file should all meet one consistent device, without the bus re-reading or saving state at scattered points.

Today `Bus` keeps `devices_` and `handles_` as vectors of owned pointers that only ever grow. Each `Slot` appends a new `Device` to `slot.devices` whenever `current_device_locked` sees a new enumeration. `close` sets `open = false` on a handle and keeps it, and `record_locked` pushes onto an unbounded `transcript_`. Looking up an opaque pointer is a linear scan through these vectors. A long-running program that lists devices and opens and closes handles in a loop therefore grows the bus on every cycle, and each lookup gets slower as it does.

I want the bus to own only what something still refers to. Devices and handles go into unordered maps keyed by their own address. That makes `device_of` and `handle_of` a single find. It also lets `close` erase the handle outright, so the `open` flag goes away and `open_handles` becomes the map size. A slot keeps just its `current` enumeration. A device is freed by `release_locked` when its `refs` reach zero and it is no longer its slot's current device. I call that from three places: when `current_device_locked` swaps in a newer enumeration, from `free_device_list` after the decrement, and from `close`. A device still sitting in someone's list or behind an open handle survives a replug, and is freed once the last reference goes. The transcript becomes a deque with a limit. `record` drops the oldest entry once the deque is full and keeps nothing at a limit of 0. Setting the limit trims the deque right away, and `transcript()` copies it out as a vector so callers see no change. I still need to check the default limit in the header. A `holdings()` snapshot of handle, device and transfer counts gives tests one value to compare across cycles.

The persist and rescan hooks exist so that a state-file bus can save after a close or a departure and re-read before listing devices. They fire at a few chosen moments and miss everything in between. The receiver is now built with an optional `SharedState` that it loads from and stores to around every step under its own lock. That makes the hooks redundant, so they and `receiver_handle_open_locked` go. `add_receiver` only has to pass the shared state through.

Staleness moves with that. Because the receiver now decides its presence on each step, the bus no longer computes `alive` up front. `route` records the handle's enumeration instead, and `control` and `interrupt_read` receive it, so the receiver can refuse a stale handle inside the same locked step. `refused_result` still has to answer stale handles that a fault would otherwise take. It returns `kUsbErrorNoDevice` when a fault matched and the receiver's `arrival()` differs from the handle's enumeration, so an injected error or disconnect never lands on a device the handle no longer reaches. `route` also copies `latency_` under the lock it already holds, which removes the second locking in `control_transfer`. `current_device_locked` and `handle_alive_locked` switch to `arrival()`, an optional that is empty while the receiver is off the bus, and drop the `present()` and `enumeration()` pair.

Other spots need attention too. `device_refs` and the busy check in `claim_interface` have to iterate map pairs, and the busy check no longer filters on `open` because closed handles are gone. Transfers no longer trigger a save when the receiver leaves, since the receiver stores its own changes.

Tests should run many cycles of listing, opening, a transfer, closing and freeing, and show that `holdings()` stays equal. They should show that a replug while a list is held keeps the old device until the list is freed. They should check that the transcript keeps exactly the latest transfers up to the limit and none at 0. They should confirm that a stale handle still gets `kUsbErrorNoDevice` both with and without a matching fault, and that a disconnect fault still unplugs the receiver.